In the search page's Smart Search field, any key except a modifier pressed alone turns the field into a plain text search and forgets the video that was dropped on it. This includes the Edit menu shortcuts Ctrl+C and Ctrl+A. As a result, copying the video's name makes the Save dialog stop opening in the video's folder. Copy and select all should leave the video in place, and real typing and Tab should still end video mode.

Today `txtFileNameGuess_KeyDown` clears the field and the id on Escape. For every other key it clears `sGuessFile`, except for a bare Shift or Control (and probably the other modifiers, which still needs a look). Ctrl+C arrives as a key event with the C key and the Control modifier, so it gets the same treatment as typing a letter. The guessed video is dropped, and the folder the Save dialog offers goes with it. That is wrong, because copying changes nothing.

I plan to let the Edit menu shortcuts through before the switch: undo, cut, copy, paste and select all, held with Control and nothing else. For undo, cut and paste this is still correct, because they alter the text, and the text-change handler already treats a changed field as a text search. So the rule becomes simple: copy and select all keep the video, and whatever edits the text still ends video mode. I don't want to list only C and A. Routing all five through the change path is more consistent, and it avoids clearing the video twice.

The test extends `smartSearchKeys`. After the Shift check it presses Ctrl+A and then Ctrl+C, and confirms that the selection is "movie.mkv". It waits for results, stubs `fnChooseSavePath`, clicks Save, and expects the offered folder to be the video's own. It then checks that Tab still clears `sGuessFile`.